A finger that lands on a collection view tile and then slides away before lifting should count as a drag, not a tap: the tile should not be selected and should not stay highlighted. This must hold even for a sideways move the list cannot scroll with, while a finger that only trembles a few points should still select the tile. Table rows want the same rule.

Selection on a tap already goes through hit testing: the tile under the finger gets the select call. What I need to pin down is the finger that moves. A vertical drag of 30 points over a 190-point-tall view is probably claimed by scrolling. A sideways move of 11 points in a single step probably is not, and the tile could still be selected when the finger lifts. I want one rule: once the finger has moved more than a small tolerance from where it landed, the touch is a drag for good. Moving back onto the tile must not turn it back into a tap. The table test checks that case for rows. Deciding this in the scroll view alone would miss the sideways case, so the cell-tapping path needs to know about it too.

The test places the view inside a window at a 64-point offset and converts the tile's centre into window coordinates. It then checks three things. The long vertical drag and the 11-point sideways jump leave the events log empty. Tile 5 is not highlighted afterwards, so the highlight is cleared and not left on. A 3-by-3-point wobble still logs "select t5". Between them, these put the tolerance somewhere between that wobble and 11 points.